Closing the live capture window, or quitting the app, while a recording is being stopped can tear the session down or end the process before the writer finishes. The footage package is then left unfinished. The window should stay open until the stopped recording is saved and then close by itself. Quitting should wait a bounded time for the save instead of cutting it off.

Right now the window has no close-time hook of its own, so a close goes straight through. When the recording half decides the window may close without recording, the host's U_StopLiveSession tears the session down at once, ignoring work still queued on sessionQueue. The recording half also keeps its own m_appIsQuitting copy, which can disagree with the delegate's flag. Between m_stopRequested and the keep/discard step in U_FinishStopAndSave, nothing stops a second close. So I'll add a stopUnderWay notion, cleared by an m_stopFinished flag that is set after the footage is saved or discarded and reset when capture starts. A closeEvent override will ignore the event whenever windowShouldClose refuses.

Teardown should go through sessionQueue via an async call guarded by the alive flag, so it runs after pending stop work rather than racing it. For quitting, the header exposes a bounded wait on the main queue for a stop's saved footage. It answers YES at once when nothing is pending, so applicationWillTerminate can use it. The quitting flag moves onto the delegate. A test should pin down that closing during a stop returns false without stopping the session, then succeeds once the stop finishes.